A damaged Java region file can cost one request far too much work. Today every present chunk in the file gets inflated up to the decompression cap and then NBT-decoded, even after several chunks have already blown past the cap or inflated to many megabytes that then fail to decode. A file full of bombs therefore multiplies the worst case by the number of chunks in it. What I want is for a file that has shown itself to be expensively broken to stop being decompressed. Its remaining chunks should be reported as damaged, so one bad file can only cost a request a bounded amount of work.

At present, read_region_chunk_ex locates the record and marks a present slot Damaged up front. It then either parses a stored payload in place or calls decompress_chunk_payload and parses the result. Nothing carries over from one chunk to the next. A failure is just "damaged", whether the inflater stopped at kInflateLimit or the bytes were garbage after a few hundred bytes. So a region file of crafted records makes every chunk inflate to the cap.

I want a small per-file counter that the caller owns, with one per region file and request, used on a single thread. The reader takes it as an optional pointer, so existing callers keep today's behaviour. A failure counts as costly only when it went over the inflate cap, or when it inflated to more than kCostlyChunkBytes (8 MiB) and the NBT still did not decode. Cheap failures should not push the file toward exhaustion, because ordinary torn chunks are common and should not hide the good chunks next to them. Once kCostlyChunkLimit (3) costly chunks are seen, the counter is exhausted and every later present chunk comes back Damaged without any inflation. Absent slots still come back Absent. A global or per-request budget would have been simpler, but it would let one bad file starve the good files in the same request, so the budget is kept per file.

To tell the two kinds of failure apart, decompress_chunk_payload_into and the inflater need an optional over_limit out-flag. The reader should switch to the _into form with a local buffer so it knows the decoded size. The surface sampler needs a matching CostlyTorn outcome, and the caller that counts damage needs to hold the counter beside its chunk count. Tests should check three things. Three over-cap chunks exhaust the counter and a fourth, valid chunk is then reported Damaged. Small corrupt chunks never exhaust it. Passing no counter behaves as before.